The round-trip test for a record holding the log's end tag reads the stored record by calling a general XML text helper with the literal "Tavo" tag name. That duplicates knowledge of the log format in the test. The test should read the record through the log format's own accessor, so it follows the format if the tag name or extraction rules change.

The test aRecordHoldingTheLogsEndTagSurvivesSaveAndOpen saves and reopens a log whose exposure record contains the log's end tag. It then checks the record text with GetXMLElement(ExposureData(), "Tavo"), which hard-codes the record element name and relies on a generic element-grabber from model/xml_text.h. That helper probably does not know the log format's escaping or nesting rules. A record that holds the end tag is exactly the case where a naive element search and the real reader could disagree, so the test could pass or fail for the wrong reason.

I will switch the test to the record accessor in model/log_xml.h, logxml::RecordIn, and include that header in place of xml_text.h. The expectation stays that the extracted record equals kept. The byte-for-byte check after Ctrl+S stays too. I still need to confirm that RecordIn takes the exposure data string and returns the same form of text GetXMLElement did, and that no other call in this file still needs xml_text.h.